Several places hand-roll the same loop that reads a descriptor to end of file, retrying on EINTR, each with its own buffer size and error handling. The menu-entry check also enforces a size cap that way. I want one shared reader so these stay consistent.

Today existingEntry reads the desktop file in 4096-byte chunks. It retries on EINTR and returns Existing::NotOurs on any other read error. After each append it checks whether content has grown past MAX_ENTRY_BYTES and bails out the same way. readWholeFile, runAndCapture and convertedIsoSize each carry their own copy of that loop or a pread variant, and preadFully lives in the disc image code. I plan to gather these into a base/fd_io header, replacing write_all.h and its includes, with a readToEnd that returns an error_code and takes an optional byte limit. Keeping the limit inside the helper, rather than reading everything and measuring afterwards, stops an oversized file from being pulled fully into memory.

The boundary must not move. A file of exactly MAX_ENTRY_BYTES was accepted, and only one byte more was rejected. The helper should report exceeding the limit as an error, so the caller can keep mapping any error to NotOurs. Tests should pin both sides of that boundary, plus a read failure leading to NotOurs and a normal entry still being recognised.